While burning a disc or copying an image, the worker thread updates the dialog's counters, percentage and progress bar through a blocking call to the user-interface thread, and it does so for every block. The copy therefore waits for the window on each report, and the window is kept busy redrawing values nobody can read. I want progress reporting that never makes the worker wait and that shows only the latest value, refreshed at a sensible rate. Messages and final results must still appear after the progress that came before them.

Today the burner and image adapters send every progress call through run_on_ui_thread, which blocks the worker until the UI thread has run it. The only non-blocking tool is post_to_ui_thread, which queues every call in order. Using that alone would stop the waiting, but a worker that reports every block would flood the event queue, and stale values would pile up there. What is needed is a keyed "latest wins" slot per control, with one pending post at a time and a minimum interval between applications.

I am adding a shared-owned helper with post(key, apply). Under a mutex it replaces the waiting entry for that key, or appends a new one so that keys keep the order they were first posted in. It queues a single flush_when_due on the UI thread only when none is pending. If the interval since the last flush has not passed, it starts a QTimer::singleShot on the UI context for the remaining time, rounded up to whole milliseconds. If there is no context, it flushes at once. Callbacks capture a weak_ptr, so updates still waiting when the owner is gone are dropped. On the UI thread, post runs the update directly. flush is public because a following blocking call, such as an error message or copy_finished, must first apply what is waiting so the screen order matches the call order. The adapters' on_dialog and finished paths call it. The lambdas copy the text and hold a QPointer, because the worker no longer waits.

The test should check several things. After many posts from a worker, only the last value of each key is applied, in first-posted order. Within the interval nothing is applied until flush is called explicitly. Once the interval is due, the timer applies what is waiting without any other trigger.